The reallocation log is set up under report 63, so it uses the audit trail's printing choices. Its pattern file names also begin with the audit trail's code, "GL". In the reports folder the two reports can't be told apart. The log should keep the shared choices but get file names of its own.

TReAllocF::RunBitBtnClick asks PrntDefF->GetPrinterInfo for kReportNumber, which is 63, the audit trail's number. It does this so the log reuses the audit trail's destination, folder and format settings. The file name code is derived from the report number, though. A pattern name like "GL0526T0.905" therefore comes out the same for both reports, and a log can't be picked out from an audit trail by name.

Giving the log a report number of its own would mean a new entry in the print settings. It would also split the shared choices, which is not what's wanted. So I keep 63 and have the caller pass a two-character code, "DR", that begins the pattern names instead. Putting it in a named constant beside kReportNumber makes the intent clear. The printing side needs GetPrinterInfo to accept the code with a default of empty, so other callers keep the report number's code. TPrintChoice then carries the code to the name builder. Tests should pin down that with "DR", "*+" and "*" names begin "DR" while 63 alone still gives "GL", and that the dialog's file name field starts with "DR".